When a stage holds a hero's sight beyond its range, the report log gets the "hero's sight of … held at …" line every time the sight mask is made again. That happens when a flow changes the sight, when the device is reset, or when the stage is tried again. The log fills with repeats. The line should appear once per stage, and each part of a multi-part stage counts as a stage of its own.

Right now CreateSightSurfaces checks SightRadius() against m_nSightDots and logs whenever they differ. It runs on every rebuild of the surfaces, so one faulty stage file reports over and over. I'll give cPlayScene a flag, m_bSightHoldReported. The report sets it and skips logging while it is set. SetStage clears it only when it is not restoring: a restore (bRestore) is a retry of the same stage, so it stays quiet, while a fresh SetStage(0, …) starts a new stage and may report again. Clearing on every surface build would bring back the repeats. Tying the flag to the sight value would miss a stage that happens to hold the same sight.

FinishStage can load the next part of a multi-part stage through LoadStageForPlay. I'm not sure that path goes through SetStage without a restore, so I'll clear the flag there too, right after the load succeeds. In the three-part test I'll set the flag before each FinishStage. After the two part advances it should read false. After the final call, which ends the stage with no new load, it should stay true. The sight test should then show one line after a rebuild and a restore, and a second line after a fresh SetStage. The test subclass needs a using-declaration so it can reach the flag.